The aspect finder currently hands back ready-made "Body-Body" name strings, so callers cannot tell which two bodies are involved without parsing text. We want it to report the bodies themselves, with the display name still available. The aspect test has to keep checking the same pairs, in the same order, under that new shape.

Right now FindAspects loops over every ordered pair i≠j and, when AspectBetween gives Quincunx or SemiSextile, pushes a joined name string into pairs.quincunx or pairs.semiSextile. The test compares those vectors directly with each case's expected quincunx and semi name lists. Once the finder stores structured pairs, each holding the two body indices and the aspect, that direct comparison no longer type-checks. The text the report shows then comes from a PairName helper.

I'd rather keep the test's expected data as readable "Sun-Moon" style names than rewrite every case as body enums. So the test gets a small lambda that maps the found pairs through reading::PairName into a Lines vector before comparing. That still pins the order: the first body, then the second. It also checks the naming used in the report. The header include changes to report_blocks.h to follow the rename elsewhere, and that is probably where Lines still lives, which needs a look. Empty results should compare equal to empty expected lists as before.